The reserved database names and the comment mark are declared in the shared header as functions that return a new QString on every call. The edition word in the same header is already a compile-time string view. The names are fixed text, so I want them to be constants of the same kind, defined once next to the comments that explain them. Other code could then compare against them directly and pass them into argument substitution. The shared-server tests have to keep building and checking the same databases, with no change in behaviour.

Right now the shared-server test calls scratchDatabaseName(), replacedDatabaseName(), legacySetAsideName() and ownDatabaseMark() as functions and gets QString values back. It uses them in four places: the LIKE filter in loadIsHeld, the DROP DATABASE loop in cleanup, the rows of foreignDatabaseUnderReservedName_data, and the local variable in legacySetAsideCopy. Once the header declares these names as inline constexpr QStringView, each of those call sites has to stop calling them. The fix at each site depends on what the site expects to receive.

QString::arg accepts a QStringView, so loadIsHeld can pass scratchDatabaseName directly. The other sites need a real QString. The cleanup loop iterates const QString& over a braced list. QString has no implicit constructor from QStringView, so I convert each element with toString(). The data function feeds QTest::newRow, and its column is declared as QString. Streaming a view there would not match that column type, so I convert there as well. In that same row, ownDatabaseMark is concatenated with a suffix literal, and I convert it before the + too. In legacySetAsideCopy the variable is declared const QString, so it is initialised with toString(). I prefer explicit toString() calls over widening the test's types to QStringView, because the test columns and exec helpers are written around QString. Changing them would spread the edit further than the rename needs.

The production code needs the same treatment. reservedNames, stateExpression, unfinishedNamePattern, createOwnDatabase and swapScript all move to the constants, and the function bodies in the source file go away. The values must stay byte-for-byte identical, because they are real database names on a live server. Databases that an earlier run left behind under these names must still be recognised. The existing tests are what pin this down: cleanup drops exactly the three names, the foreign-database rows still cover both reserved names and the mark, and the legacy set-aside case still creates and finds its database. Those tests should pass without any change to their expectations.